Functions and methods the library builds can fail with a SystemError saying the function was "called without its entry", probably once the interpreter starts calling a builtin directly in a hot loop. Every call should reach the library's function, however CPython dispatches it.

Right now each builtin gets a PyMethodDef whose ml_meth is `unreachable`. The real `entry` is installed with `private_api::set_vectorcall`, which overwrites PyCFunctionObject::vectorcall, and `entry` finds its record again through `method_def_of`. This assumes every call, tp_call included, goes through that vectorcall field. CPython's specialised calls of builtins probably read ml_meth and call it directly, so they land in `unreachable`. Pointing ml_meth at the real entry is not enough on its own. ml_meth receives __self__, not the function, so it cannot find the PyMethodDef.

So I am dropping the vectorcall override and removing `set_vectorcall` from the private API, both the declaration and its definition. The PyMethodDef moves into the Builtin record. For builtins whose __self__ is a class or none, I make __self__ a capsule that holds the record, and ml_meth is a real entry that unwraps it. Module-level functions must keep their module as __self__ so that help() and pickle see them as functions of the module. Each of them gets its own entry point from a fixed set of 128. The entry point at index I calls the record in slot I, and slots are filled under the GIL. I still need to decide what happens when a module needs more than 128 slots, and whether anything else still calls `method_def_of`.

A test should call a module function, a function whose __self__ is a class, and a method many times in a loop, both with and without keywords, and check that no SystemError appears. It should also check that pickling a module function and help() on it still work.